Today the router keeps modal sheets and dialogs in a separate layer that always sits above every screen. A flow that opens a sheet and then needs to push a screen from inside it cannot work: the new screen ends up underneath the still-open sheet, hidden and blocked by the dim overlay. We want screens and modals to live in one ordered stack, so a screen can open above a sheet and popping returns to that sheet. Route queries such as the current route name and the list of route names should keep reporting screens only. A sheet removed along with its screens should complete its result with null.

Right now AppRouter holds two containers. One is m_stack, a vector of Entry holding route, screen and slot. The other is m_modals, a vector of ModalEntry holding content and slot. pop() checks m_modals first and closes the newest modal. Otherwise it removes the top screen and calls revealPage on the view. The view mirrors this split: a QStackedWidget of pages with a single scrim and a list of modals laid over it. The ordering is therefore fixed at "all screens, then all modals". That fixed order is the whole problem. Nothing can express "screen pushed after sheet".

I could try to teach the two lists each other's relative order, for example by recording on each modal the screen depth it was opened over. That duplicates bookkeeping across the router and the view and makes every truncate a two-list reconciliation. Merging them is simpler. I give Entry a modal flag, let a modal entry carry an empty PageRouteInfo and its content in the screen pointer, and drop ModalEntry and m_modals. The view gets the same treatment: a single list of layers, each a screen or a modal's scrim plus content, restacked in order.

The queries then need care. canPop and pop work on the topmost entry of either kind, and pop on a modal still goes through closeModal. currentRouteName and currentScreen must skip modals, so I add a topScreenEntry helper that walks from the back. stackRouteNames filters modals out. Since modals now occupy stack slots, a held navigation's baseDepth counts them. closeModal must decrement it when the erased modal sits below that depth, or the held op will truncate at the wrong place. truncate and removeTop will now sweep modals caught between screens, and their slots must complete with null. The destructor's separate modal loop goes away because the stack loop covers them. showModal should emit stackChanged like a push does. Widgets that ask "is there something to go back to" need an answer relative to their own layer, hence hasEntryBelow, which finds the entry containing the widget and checks whether it sits above index 0. revealPage disappears because the view restacks itself on removal.

Tests should cover several cases. Push a screen while a sheet is open, and check it is visible above the sheet and that currentRouteName names it. Pop it and see the sheet return. Pop again and get a null result from showModal. replace-stack or popUntil across a sheet completes the sheet's task with null. A held navigation still lands at the correct depth after a modal below it closes. stackRouteNames never lists modals.